Each worker job in the splitter (split, merge, pack, unpack, compare) repeats its own logging, busy/idle buttons and shaking, and none reports how it ended. Jobs should report a clear outcome, such as success, failure, refusal or mismatch, and should share the common start and finish handling consistently.

Today TCutFile::Execute returns void and does all its own bookkeeping. It logs kSplitGathering, calls ButtonsBusy, runs WritePieces, logs kSplitSucceeded or kSplitFailed, calls ButtonsIdle, then calls ShakeIfAsked. It calls ShakeIfAsked even when the split fails. The other workers each have their own version of this, and nobody can tell from outside how a job ended. Since WorkerThread is moving to a constructor description of the steps plus an Execute that returns JobResult, the split job has to declare its steps too. It passes kSplitGathering as the opening log, true for the busy buttons, and ShakeAfter::Always. The Always setting probably keeps today's behaviour of shaking on failure as well as success.

Execute now keeps only the real work and the success or failure log line. It returns Succeeded or Failed based on ok. The header declaration must change to return JobResult. For tests, I want to check that a good split returns Succeeded and that a write failure returns Failed. I also want to confirm that the gathering log still comes first, that the buttons are still toggled, and that the shake still happens in both cases, probably through the base class.